Several of the unit test sources have drifted from the project's formatting style. Long test-case rows, assertion lines and string literals run well past the line length, table entries are packed several to a line, and brace spacing in initializer lists is inconsistent. Running the formatter over the tree therefore produces churn in the tests, and reviewing real changes to them is harder than it should be. I want the test files brought in line with the project's formatting rules so that the formatter leaves them untouched, with no change at all to what any test checks.

The preset-format tests are correct but written by hand against no formatter. In the test that checks plain values against the settings' decimals, the expected name/value pairs are laid out as a hand-aligned grid, three pairs per row. In the reader-rules test, several rows of the cases table are single lines far longer than the rest of the file. The header assertion in the text-form test and the per-setting comparison in the Subtle Widening test likewise run past the line length, and the factory preset names array has its second row unaligned with the first.

The reason is simply that these files were never passed through the formatter the rest of the code uses. The sibling test files show the same symptoms: the host-state tests have long startsWith checks and case rows, the randomised-block test has a constructor with an inline initializer and a one-line template member, and its arrays use braces without inner spaces. Fixing just one file would leave the formatter still rewriting the others, so I handle them together, this file alongside the others that show the same problems.

I let the formatter's rules decide every break rather than choosing my own, because a hand-tuned layout is exactly what drifts again. That means accepting some layouts that look less tidy than the grid: the expected pairs go one per line because the grid cannot survive the formatter, and the long reader-rules rows wrap wherever the column limit falls, sometimes splitting the trailing floats onto a continuation line. The factory names array keeps two rows but gains padding so that the columns line up. Long streamed messages, like the setting id after the EXPECT_EQ, move to a continuation line beginning with the stream operator. Disabling the formatter around these tables would preserve the grid but reintroduce the very inconsistency I'm removing.

The thing to be careful about is that nothing semantic changes. String literals must stay byte-identical: the XML header with its CR/LF pairs, the raw-string attribute lists in the case tables, and the hostile tokens such as the embedded null and the high bytes in the mutation test. Wrapping must happen only between tokens, never inside a literal, and adjacent string concatenation must not be introduced by accident. The order and count of entries in every table must stay the same, since the tests iterate them, the factory preset test asserts eight names, and the randomised tests depend on a fixed seed picking items by index; reordering tokens or rates would silently change which inputs get generated.

Nothing outside the test sources needs to change; production code is not touched. It is probably worth checking that the formatter configuration the project uses is the one I'm applying, so that a later run does not rewrap these lines differently.

As for verification, there are no new behaviours to pin down, so the existing suite is the check: every test in the preset-form, factory-preset, host-state and hostile-input groups should pass with the same results as before, and a second pass of the formatter over the touched files should leave them unchanged. I'll also compare the literals before and after, focusing on the header, raw strings and token table, to be sure none of them was altered.